While a recorded demo plays back on Windows, the window stops responding. It is not painted, cannot be moved, and ignores both its close button and Escape, so the user cannot stop the playback. Closing the window or pressing Escape should end the playback, and the window should stay live the whole time.

Today wmain hands RunProgram a stop callback that always returns false. The comment beside it assumes the window's own close and Escape end a playback through its event pump. But PumpEvents only runs at the game's pumps, and a demo plays back between them. While a demo is playing, nothing drains the message queue, so Windows sees the window as hung and the close or Escape never reaches the playback. I want a public check on Win32Window, StopRequested, that the callback can call. It serves the queued messages and reports whether closing_ is set or the VK_ESCAPE record in keys_ is down.

I will split the PeekMessage/Translate/Dispatch loop out of PumpEvents into a private ServeMessages, so both paths share it. I will not call the whole PumpEvents from the callback, because that would poll pads, fire MENU002_Click and show the mark, all of which is game work. The window procedure only notes the close, so closing_ stays set for the later pump to handle. With no window, the check returns false.

A test should pin three things. Posting WM_CLOSE during playback makes the check return true. A held Escape does the same. With no window, it returns false.